Admitting a block of samples into the front end first grows the pending buffer with zero-filled slots and only then writes the clipped samples over them. Admit should instead append the incoming samples straight into the buffer and clip them there, with the same clipping behaviour as before.

Today `Admit` calls `pending_.resize(start + count)`, which value-initialises every new float, and then `Clip` reads from `samples` and writes over those same slots. That zeroing pass is wasted work on every block. I want to append the raw samples with `pending_.insert` at the end and then run `Clip` in place over the appended range, from `pending_.data() + start` back onto itself. I take the data pointer only after the insert, because the insert may reallocate. The alternative would be to reserve and write past the size, but that leaves the vector's size out of step with its contents.

This makes `in == out` a real case for `Clip`. I still need to confirm that its four-wide loop and its scalar tail load each element before storing to the same index. If they do, exact aliasing is harmless, and I'll note that in its comment. Tests should check that NaN becomes 0, that values are clipped to ±`kMaxInput`, that counts which are not multiples of four work, that zero counts work, and that samples appended after existing pending data leave the earlier data untouched.